When a mouse button is pressed on the piece palette or the orientation palette and then dragged past the palette's right edge while still held, the highlight follows the pointer beyond the last entry. The palette cursor then points at an entry that does not exist. The strip just right of the last entry is already ignored, but positions further out are not. Moving the pointer anywhere outside the real entries, to the left or the right, should leave the highlight where it was. A release out there should also do nothing, so the palette never shows or acts on a phantom entry.

Today MoveHighlight bails out only when the index equals the entry count, which covers the thin strip right of the last entry. Each MouseMove handler separately returns early on a negative x and otherwise passes x / kEntryWidth. With the button held since a press on the palette, the window system keeps sending moves to it even when the pointer is well past its right edge. The index then exceeds the count, so the old highlight is cleared, PaletteCursor is set to a nonexistent entry and Highlight draws there. Anything that later uses PaletteCursor, probably the keyboard handling, starts from a bad value.

I want the bounds check in MoveHighlight itself, rejecting i < 0 and i >= entries, so no caller can push the cursor out of range. For the left side, bare division is the trap: a small negative x truncates toward zero and would look like entry 0. So I'd rather have one small helper that maps a palette position to an entry and returns -1 left of the palette. Both MouseMove handlers and both MouseUp handlers can then drop their own x < 0 guards. In picVyborFigury_MouseUp, n becomes 0 for a left-side release, which the existing n < 1 check already rejects. picPovorot_MouseUp needs an explicit i < 0 next to its upper-bound check. While there, I'll expand the one-line function bodies to the usual multi-line form, with no change in behaviour.

A test should drive the real window through the player helpers. It should press on a palette, move far right of its last entry with the button held, and check that PaletteCursor is unchanged. It should do the same to the left at a small negative offset. It should also check that a release at either position picks no piece and no orientation.